Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples include the `RoundEven` one-liner, the long boolean in `ClickAllowed`, the frame-size loop in `ChooseBoxSize`, and several call sites that wrap awkwardly. The other changed files have the same drift in constructor initializer lists, long conditions and argument lists. This makes reviews noisy, because any real edit near these lines picks up unrelated whitespace churn. The code should be brought into line with the project's standard formatter style so that behaviour stays exactly the same and future diffs show only real changes.

Each function I am touching in this file already does what it should. `RoundEven` rounds through `std::nearbyint` and casts to int. `ClickAllowed` combines `WaitingForClick`, `SourceOpen`, the workflow step being at least `SourceOpened`, `Run.Busy()` and the frame-excluded flag. `ChooseBoxSize` steps the item index down while the frame is narrower or shorter than the box for that item. `ApplyAutoQualityBand` clamps the band width between the DX limits. `DeinterlaceField` averages the rows above and below. `ChooseFeatureAt` warns when the chosen point is too close to the border. The only problem is layout. Several of these lines run past the column limit the rest of the codebase appears to follow, which looks like 100 columns. Others wrap in ways a formatter would not produce. An example is the warning call in `ChooseFeatureAt`, which breaks early and leaves room unused on the first line.

The cause is probably hand edits made without running the formatter afterward. I am not changing any logic here. I am reflowing the code into what the formatter produces. That means expanding `RoundEven` into a full function body, breaking the `ClickAllowed` return after `SourceOpen`, and keeping the whole `||` pair of the `ChooseBoxSize` loop inside one parenthesised group that wraps on the operator. It also means moving the clamp onto its own continuation line after the `=`, and putting the body of the deinterlace `for` on its own line. The warning call gets repacked so that `false` fits on the first line.

I could also tidy wording while I am here, such as the "Choosen" typo in the message text or the missing space in "alignmentfeature" in the other file. I am deliberately leaving those alone. Changing user-visible strings in a pure formatting pass would mix two kinds of change and could break anything that matches on the text. Keeping this pass whitespace-only means a reviewer can check it by confirming that the token stream is unchanged.

The same pass has to cover the sibling files that drifted. In the align-all runner, that means the `AviSource` ternary, the constructor initializer list (one member per line once it no longer fits), the readiness condition in `Alignallframes`, the `ShowInformation` and `NewMessagedlg` calls, and the `make_unique<QualityStep>` assignment. In the stack controller, it means the weight loop, the `pointGraph_` initializer, a `connect` call and the `setValue` clamp, plus a misaligned continuation in `Showstackcount->setEnabled`. In the chain controller, it means `Ready()`, the `Restartalign` continuation indentation, and the lambda passed to `Run`. Other files may need the same treatment, and I should run the formatter across the tree rather than pick out lines by hand.

Edge cases are about making sure the formatting does not change meaning. The main things to check are the rewrapped conditions. The `ChooseBoxSize` loop keeps its body on the `--item` line and its parentheses intact. The `for` without braces in `DeinterlaceField` still governs only the single assignment, and the same holds for the unbraced `if` in `ApplyAutoQualityBand` and the `setEnabled` loop. Conditions that are only rewrapped keep their operators and operands exactly.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, and the build should produce identical object code where that is practical to compare. The useful guard going forward is a formatter check in CI. It should fail when any file differs from the formatter's output, so that this drift cannot quietly come back.